When the INI reader cannot load a file, it works out the reason (missing or unreadable, not a regular file, or too large) with its own separate filesystem code. The platform file layer that does the reading should be able to say why it refused, so every caller names the reason the same way.

Today CIniFile's RefusalOf uses std::filesystem directly. It checks status and exists, then is_regular_file, then file_size against kMaxBytes. This duplicates what ReadTextFile already decides, and keeps <filesystem> in legacy code only for this. I'll add a sibling to ReadTextFile in the platform layer that uses stat on TranslatePath(path), which follows links just as ReadTextFile does. A failed stat gives Unreadable and a non-regular file gives NotRegular. A size strictly above maxBytes gives TooLarge. Anything else falls back to Unreadable, for example a file of allowed size that could not be opened.

RefusalOf then maps the new enum with a switch that has no default, so a new enumerator draws a compiler warning. The <filesystem> and <system_error> includes can go. The check runs after the failed read, so the reason is best effort if the file changes in between. Tests should pin down a missing path, a directory, a file one byte over the limit, and a file exactly at the limit that is still refused, which reports Unreadable.